The home check does not yet catch mistakes in a webhook entry under the notify section of skyranks.xml. An unknown format, a url that is not an http or https address with a host, an unknown event name, or an unsupported language should each be reported as one problem. The problem should point at the webhook line and give a plain message. Webhook urls often carry a secret token, so the url must never appear in that message. Operators need to find the bad line without leaking the token into their output.

The broken-config table, kBroken, lists one fault per entry. Each entry gives a file, a good snippet, the faulty replacement, a marker to locate, and the expected message prefix. EachFaultIsOneProblemAtItsLine checks that exactly one problem comes back, that it is at the marker's line, that the message starts with the expected text, and that nothing is logged. Webhook validation in skyranks.xml has no entries yet. It probably needs checks in the config checker for format (json or discord), url scheme and host, the events list (rank or award), and lang (ru or en).

I'll add four cases, one per field, each leaving the other attributes valid so only one problem appears. The events case uses "rank,medal", which checks that the list is split and only the bad item is named. The lang case also sets srvid. I'm not sure that attribute is needed, but it keeps the webhook otherwise complete. Each case puts the webhook after the schedule element, which keeps the fixture readable. A local macro avoids repeating that layout four times, and I undef it at the end of the table, before its closing brace. The marker is "<webhook", so the reported line has to be the element's own line, which in these cases is also the notify line.

Every url in these cases contains "secret". The loop also asserts that "secret" never appears in a message. That pins down that the url problem describes the fault without echoing the url, and that no other webhook problem quotes it either. The checker probably needs to be written to match.